The frame records that C callers pass to the coordinate utilities (the user frame and the tool-end calibration record) carry a coordinate selector and a calibration method as enum fields. A C caller can put any 32-bit value there, but our code reads those fields as the enum type. For values outside the enumeration that read is undefined, so the range checks meant to reject such values are not reliable, and an undefined-behaviour sanitizer flags them. Any stored value should be handled with defined behaviour: valid ones work as today, and the rest are refused by the existing checks.

Every entry point in this service reads `coordType` and `methods` directly as enum lvalues. `coordinateSystemCalibration`, `userCoordPoint2BasePoint` and `offsetVectorUserCoord2Base` compare `coordType` against `kezu::WorldCoordinate` or `kezu::BaseCoordinate`. `base2UserCoordinatePrivate` and `user2BaseCoordinatePrivate` pass the fields to `ikDisplayCoord` and `ikMethod`. `CoordCalibrateTypeConvert` copies both fields by plain assignment. `user2BaseCoordinatePrivate` already stores the selector in an `int` before checking it, and `ikMethod` already sends anything outside the nine methods on as -1. The intent to tolerate garbage is therefore there, but the first load still happens through the enum type.

That load is the problem. These structs reach us as raw memory from C, where nothing stops a caller from storing 5 in `coordType` or 9 in `methods`. In C++, reading an enum object whose value lies outside the enumeration's range is probably undefined if the enum has no fixed underlying type. I still need to confirm how these enums are declared. A compiler may assume the value is in range and fold the `!= WorldCoordinate` test or the bounds inside `ikMethod`, and `-fsanitize=enum` reports the load outright. Converting to int afterwards does not help, because the bad read has already happened.

My fix is to never read the field as an enum. A small `rawValue` template copies the field's bytes into an `int` with `std::memcpy` and returns that. A `static_assert` that the enum is the size of an `int` guards the copy, since the header treats these as 32-bit fields. For the conversion routine, `copyRaw` copies the bytes from source to target the same way, so an out-of-range method survives into `CoordCalibrateByToolEndPoint` unchanged. It is sent on as -1 later by `ikMethod`, not turned into a load at copy time. I considered changing the struct fields to `int` or giving the enums a fixed underlying type. Both mean editing the public header that C and C++ callers share, which changes the interface for a problem that is local to how we read the fields. A `static_cast<int>` on the field is not an alternative, because it still performs the enum load.

The callers need no change in behaviour beyond this. Every comparison and every argument to `ikMethod` and `ikDisplayCoord` takes the raw int. In `user2BaseCoordinatePrivate` I initialise the existing `coordType` local from `rawValue`. For edge cases: a selector of 5 must still reach `ikDisplayCoord` in the base-to-user direction and be refused with `ErrCode_UserToBaseConvertFailed` in the other. A method of 9, or a negative method, must become -1 through `ikMethod` and fail inside the kinematics. The valid values must keep producing the same results, since for them the bytes and the enum value agree.

The test fixture has the same flaw. Its `frame` helper builds a `CoordCalibrateByJointAngleAndTool` with `static_cast<kz::CoordCalibrateMathod>(methods)` and takes the selector as the enum type, so a test passing 5 or 9 has undefined behaviour in the test itself. I'll change the helper to take plain ints for both and write them with `memcpy`, the way a C caller would fill the struct. The call that builds the out-of-range selector then becomes `frame(0, 5)`.

The tests should pin down that out-of-range selectors and methods behave deterministically: one direction accepts the odd selector, the other refuses it, and a method outside the nine fails the conversion. They should also confirm that in-range frames still calibrate and convert as before. Running them under the enum sanitizer should then report nothing from this file.